Keyboard users of the desktop app can't rely on Alt letters. In at least the index-velocity window, two controls claim the same letter: the Model field's label and a File-menu export entry both use "M"/"C"-style accelerators that collide with other entries, so pressing Alt plus that letter lands somewhere unexpected or cycles. Every window (main, bounds prompt, rating, about, progress, ADCP import warning, edge warning, properties, section check, comparison, index velocity) should give each Alt letter to exactly one control. A guard should keep this from regressing.

The index-velocity window labels its stage-model combo "&Model" and names an export action "Export Summary as &Comma Delimited...". Those letters clash with other controls or menu entries in the same scope, so Alt+M does not reliably reach the model field. I'll move them to "Mo&del" and "Comma &Delimited"; the two "D"s live in different scopes (a field label versus an entry inside a menu), which is fine since menu entries only compete with siblings in their own menu. The keyboard-driven desktop test that presses alt+m to reach the model must switch to alt+d.

Fixing one window by eye isn't enough; the same mistake can creep into any window. Rather than hand-listing letters per window, I'm adding a shared test helper, mnemonicClashes, next to menuEntries. It collects the Alt letters claimed by the menu bar titles together with visible labelled fields, buttons, group boxes and tabs, then separately within each menu's entries, and reports duplicates as "where L: text, text". Only controls the window would show should count, so hidden alternatives don't create false clashes.

The new test, everyAltLetterReachesOneControl, builds the whole TestProgram and walks every top-level window the Program exposes, asserting each pointer is non-null and that the clash list is empty, printing the clashes joined by "; " on failure so the offending letters are readable. That needs includes for the properties, section check, comparison and index-velocity window headers. Any other windows with clashes will surface when the test runs and probably need similar letter moves.